Opening a project file from the application pops up a message for every problem found and leaves the project half-read. Users should instead get one clear reason why the file cannot be used: a flagged line, the error that stopped reading, or binary content. The application then decides what of the read data to keep.

Today the only entry is ReadInputDataFile. It reports through the Platform as it goes, with message boxes and the log, and hands back the first flagged line through firstErrorLine. That suits start-up, but not a file the user picks. There, messages pile up, and the caller cannot tell a bad line from a stopped read or a binary file. I give the Reader an optional problems list through its report object. When the list is set, nothing is shown: the count-range check and the too-few-beam-values case push an entry with the line number. For the beam case, the parser's own entry, which carries line 0, is dropped first.

I am adding a separate entry, ReadProjectFile, that returns std::optional<LineProblem>. I chose that over a flag on ReadInputDataFile so the start-up path keeps its int16_t contract. The model keeps what was read, and restoring the previous state stays the caller's job.

Tests should pin down four things. A clean file gives nothing back. A flagged line and binary content come back without any messageBox call. An older file that ends before record 39, including one with trailing blank lines, reads 0.7.